The test runner's main starts a plain QApplication, so the tests never run under the application class the real program uses. Tests that check how the running application behaves, such as reporting exceptions thrown by handlers, cannot work. Running the tests can also read and write the user's real settings. The tests should run under the program's own application class and keep a settings store of their own.

Right now the test main sets QT_QPA_PLATFORM to offscreen, only if the caller has not set it, builds a bare QApplication, loads the canvas resources and runs gtest. The program proper now starts with TVelmoraApplication. A new test asserts that qApp casts to TVelmoraApplication and relies on it catching a handler's exception and showing an error box. A plain QApplication fails that test, so the runner has to build the same class, which replaces the QApplication include. Constructing it may also touch settings. Any settings the tests write would otherwise land in the user's configuration.

So before building the application I create a QTemporaryDir and point XDG_CONFIG_HOME at it. I overwrite the variable, unlike the platform variable, because the user's own value is exactly the one to avoid. The directory lives for the whole of main, which covers the application object. The check is the new test itself: that the cast succeeds and the error box appears.